The layer-table cut refuses any serial snappyHexMesh log, even though a serial run prints the same table of achieved layers. It also trusts the first "patch" header it sees, and a real log prints a table of requested layers before the result table. It wants "Doing final balancing" after the table, which only parallel runs print. The cut should accept serial logs, find only the table of achieved layers, and accept 'Finalising parallel run', 'Finished meshing' or 'End' after that table as the end of the run. Each missing piece should stop with its own clear message.

Today the cut checks for a "patch" header, then demands 'Finalising parallel run' and 'Doing final balancing' after the table, each with its own message (kExpectNoParallel, kExpectNoBalancing). The tests pin that down: serial_crlf.log is refused as not parallel, and a log with its only "Doing final balancing" before the table is refused. The synthetic logs in the cell-count and non-space-count tests go straight from "patch    faces" to the "---" line.

A whole real log breaks this in two ways. A serial run never prints the parallel markers, so a complete, valid table is refused. A layered log also prints the request table first: "patch     faces    layers avg thickness[m]" over a "near-wall overall" line. The cut can take that table for the result. The one reliable difference is that the achieved table's header carries a units line with both '[m]' and '[%]'. The request table has no such line. So I recognise the achieved table by a "patch" line over a line with '[m]' and '[%]'. Looking for the second "patch" header instead would fail on logs that only have one table, so I don't do that. When this header is missing, the new kExpectNoAchievedTable message says why: no layers were added, there is no result table, or the text ends before it.

For the end of the run I accept any of 'Finalising parallel run', 'Finished meshing' or 'End'. It has to come after the table, as the old balancing check did. An "End" that stands only before the table must not count. A log cut off before "Checking final mesh" must stop with kExpectNoRunEnd. The order of checks stays strict. First comes the patch header, then the achieved table, then the run end, then the dashed header end, then cells. So each test case fails at exactly one step.

The edge cases I want covered are these: an empty clipboard, and unrelated text where "patches" is the only near match, which both still give kExpectNoPatch. A log with only the request table gives the new message. So does a bare "patch    faces" header with no units line, and a finished log that never prints a layer table. I drop the serial and three-space-header cases, because a serial log is no longer an error. I keep the trailing-blank dashed header and the cells-before-only cases as they are. The synthetic logs in CellCountReading and CountsNonSpaceCharactersAmongTheFirst999 need a "[m] [%]" line between header and dashes, or they would now stop early.

Elsewhere the message constants change. The CLI refusal test loses the serial and three-space fixtures and gains a real gzipped log with no layers, read through a small helper. The analysis tests need the units line too. Row parsing probably also has to handle six-field rows that carry a target, and the best guess should use the requested layer count. I'll check those against the same real logs.